The delete-data command in frmAMain builds its completion message by appending a suffix to whatever the selection text is, and spells the product and unit table names as literals more than once. Each option should carry its own fixed completion message, and each table name should be written once, with no change to what users see.

Right now Command58_Click sets done up front as choice plus "を削除しました。", so every branch's message depends on the selection string. The masters and categories tables are already held in local constants, but "仕入商品" and "単位" appear as literals in both their own branch and the "すべて選択" branch. I want the products and units names as locals like the other two, and done assigned inside each branch as a complete literal. That keeps the message tied to the option it belongs to, so a later wording change in the choice list can't silently alter it. The literals must match the old output exactly: "項目分類情報を削除しました。", "品名情報を削除しました。", "数量単位情報を削除しました。" and "すべて選択を削除しました。".

Since done now starts empty, I still need to check the "棚卸表" branch: any path that reaches the final message without assigning done would show an empty string. The early return for unknown choices stays. A test should run each choice and check both the message and which tables are cleared.